The local SEFAZ test server can only replay fixed canned answers for each path. That is not enough to exercise the NF-e issuing road end to end. Tests need a simulated authority for the batch submission and receipt query services that answers from the batches actually received. It should follow scripted outcomes (accept, 215, 105/106, HTTP 500, hangs, per-note cStat) and optionally sign its protocols. That way every main path and failure of issuing one order can be checked.

Today SefazTestServer holds a map from path to Answer in answers_, and writeScript serialises only a "paths" object into script.json for the loopback script. Every reply is static. The issuing road depends on state: a receipt number comes from a batch, the query answer depends on what was sent, and protocols carry the keys of the NF-e processed. So static answers cannot express "105 then authorised" or "106, resend, 204". I keep the stateful logic in the Python side (sefaz_test_server.py) and give the C++ class only a configuration struct. Authority carries batchPlan, queryPlan, protocolPlan, otherKeyFirst, duplicateNamesReceipt, and the PEM certificate and key used to sign protocols, which are left unsigned when empty.

setAuthority stores the config as compact JSON in authority_ and rewrites the script. It adds a fresh id built from the pid and a counter, so the script probably knows to drop its batches, receipts and used keys. When authority_ is set, the two fixed paths from autorizacaoPath and retAutorizacaoPath are routed to the authority. An empty authority_ leaves the plain answers untouched. Tests should check that each plan step produces the expected sit, cStat, caption and batch count.